Start-up is slow because the first bundled font we register pays for the platform's font-matching setup. On fontconfig systems that means reading dozens of configuration files and caches, and it all happens on the main thread before anything else can move. That setup should overlap with the rest of start-up. Font registration must stay correct, and non-fontconfig builds must not be affected.

Right now `registerFile` checks the `done` set and then opens the file's `QResource` for the font system. The first font to come through pulls in fontconfig's configuration lazily, and that load is most of the first font's cost, all on the main thread. I want to call `FcInit()` early on a separate thread, owned by an object that can be created before any application object exists. I'll keep the result in a function-local `std::shared_future` behind `fontSetUp()`. `registerFile` waits on it only when `valid()` is true, so nothing changes if the object was never made or this isn't a fontconfig build. I'm not making registration itself asynchronous because it needs a QGuiApplication and probably the main thread. Only the configuration load can be moved.

Edge cases. The object's destructor joins the thread, so it can't outlive its owner. The wait sits after the `done` check, so only a file's first registration can block. The `FcInit()` call and the thread that runs it sit behind `QX_HAVE_FONTCONFIG`, and the build probably needs to define that and link fontconfig, which still needs a look. A test should check two things: fonts register correctly whether or not the object was created, and destroying the object before any font is registered doesn't hang.